Today the record editors can only be stepped through the records and renamed from their own buttons. The main window has no Rename command in the Edit menu and no Record menu. The course editor does not open at all. Its window also loses track once the person moves to another record. Reopening that record should bring the existing editor forward. Deleting it should close the editor.

Right now ObjectEditView is a QWidget and an IViewObserver. It has its own Step enum and is driven by its own buttons, but it is not an ICommandTarget, so MainFrame's Target() never hands it any command. I want the base editor to answer CanRename and CanStepRecord whenever it holds a record (record_ is not null). StepRecord(int) should map the menu's 0–3 index onto Step. The record actions get WidgetShortcut context, which probably means the editors keep handling the Ctrl+Home/PageUp/PageDown/End keys themselves and the menu only shows them. The class editor's rename dialog is a local AskClassName function, and the course editor will need the same thing. I'll move it up into the base as AskNewName, taking the title, label and current name, so each subclass only supplies its wording.

Stepping means the window registry's idea of which record the window shows goes stale. I'd rather not have the registry poll the views. Instead the editor emits a RecordLoaded signal, and the app's registration wraps each editor factory to forward it to Follow. Register CourseEditView::Make the same way. Tests should pin two things: after a step, the editor signals the new record, and both commands are unavailable when no record is loaded. The shared ScriptedPerson and Type helpers go into a test kit so the course editor's tests can reuse them.